The platform layer carries an overlap-safe byte move and a clear that every platform implements: on Windows as wrappers over the Rtl memory routines, on POSIX over memmove and memset. They add nothing the C library does not already provide portably. The platform interface should shrink to the heap and the recursive lock, so each port has less to implement and keep in step.

At present platform.h declares PlatMove and PlatZero. The Windows file forwards them to RtlMoveMemory and RtlZeroMemory, and the POSIX file forwards them to memmove and memset. Their callers sit in the list code: MemMoveClear, ClearLive and GrowAndCopy. Both primitives are part of the standard library and behave the same on both platforms, so the indirection only costs each port two functions. I am dropping the declarations from the header, dropping the definitions from both platform files, and rewriting every call site to use memmove or memset with <cstring> included.

Argument order needs care. PlatZero takes (destination, length), but memset takes (destination, 0, length). That includes the offset case in MemMoveClear that clears above the destination's end. PlatMove maps directly onto memmove, so overlapping moves keep working. The POSIX file probably no longer needs <string.h>. The header comment should no longer mention byte moves. Any remaining PlatMove or PlatZero caller elsewhere still needs a search. Tests should pin down the cleared ranges for disjoint moves, upward overlapping moves and downward overlapping moves.